Saving a composed animation as GIF today writes only one image and loses every other frame, even though GIF can hold them all. GIF saves should write each frame of the animation. Saving an animation to a format that keeps only one frame should warn the user, so frames are never dropped silently.

Right now WriteGIF::write handles only the single indexed image. It reduces it, builds a global colour table and comment block inline, and encodes one picture. It reports only kStoresMask, so the save core has no way to tell that GIF could keep frames. I'll split the work so write() sends documents whose animation has a non-empty first frame to a new writeAnimation, and everything else to writeSingle. While that writer runs, I hold a shared_ptr to the AnimationInfo so the frames stay alive. Both paths need the colour table and comment writers, so I'll move those into shared gifwrite helpers instead of copying them. Frames that differ in size or depth get a new GIFERROR::FrameMismatch.

The capability goes in as its own bit, kStoresAnimation at bit 3. Any bit set currently counts as "stores a mask", so I'll add kMaskBits and the mask test should probably use it. That keeps GIF's frame bit from being read as mask support. The WriterEntry capabilities for GIF also need the bit. Tests should check two things. First, the AnimationNotStored warning appears for a single-frame format saving a multi-frame animation, but not for GIF, a one-frame animation, or a document with no animation. Second, the frame bit alone does not trigger the mask rule.